Several sources no longer match the project's formatter style. Running the formatter over them rewraps lines, which clutters every later change to these files with unrelated whitespace noise, and at least one line in the main window exceeds the column limit. I want these files to be format-clean, with no change to behaviour, so that future reviews show only real edits.

In the main window file, the in-class override ustawFokus spreads a one-statement body over four lines, although the style allows short functions on one line. The assignment of m_iniFile in FormCreate aligns its ternary under the question mark instead of breaking after the equals sign. The komunikator call in actKplDaneExecute that reports "Dane w dokumentacji poprawne" runs past the column limit. These are all hand-laid forms that the formatter would rewrite. I'll apply the formatter's output instead of hand-tuning each spot. That keeps the result stable on the next run. Every edit is whitespace only: the same calls, conditions and strings remain.

The same pass touches other files. Those include the StronaListy constructor initializer, the kSlotyWprost table alignment, a kolorTla call and the column macros. One of those macros is named SLOT, which probably clashes with Qt's own SLOT macro. So I'll rename it to KOL_SLOT at its definition and at every use in kKolumny, and grep for leftovers. There is no new behaviour to test. What matters is that the project builds and that running the formatter again leaves these files unchanged.